When a recording is stopped and the program is killed partway through the save, the next start is supposed to leave exactly one whole workbook in the save folder and nothing else. Today that promise is only checked at kill points spread over the stop. The workbook library also makes short-lived temporary files of its own while it writes (the sheet's row file and one for each part it packages). A kill at one of those moments is never exercised, so stray files could be left in the save folder without anyone noticing. Every such moment should be covered, and each should leave the save folder clean.

The existing kill test starts a helper that records and stops, kills it at many moments, and then checks what the next start does. That check is written inline. It confirms the name is absent or whole, calls saveLeftRecordings and compares what it says against whether a velmora-record-* journal folder was left behind. It then checks the save folder holds only book.xlsx, checks the name again, clears empty record folders and removes the book. The kill moments are chosen by timing spread over the stop. Timing alone is very unlikely to land inside the brief window where one of the library's temporary files exists, between its making and the loss of its name. So that window goes untested, even though recovery is now meant to clean up the library's files through the note's scratch entry.

I want each of those files to be a deterministic kill point. The helper gets one more argument, the index of the library temporary file to stop at. It prints "stopping", and then either "held" when it has reached that file and is holding still, or "saved" when the stop finished because there were fewer files than the index. The new test walks the index upward from 1, up to 1000, and kills at each held point. When it sees "saved" it waits for the helper to exit, removes the book and stops the loop. This enumerates every file the library makes, whatever their number, without my having to know it in advance.

The checks after a kill must be identical in both tests, so I move them into a fixture method, expectTheNextStartSavesItOnce. I also tighten one part of it. Instead of comparing the entry list and then separately asserting the book exists, I assert that the joined list of the save folder's entries equals "book.xlsx". That is fatal on mismatch, and a leftover file shows up by name in the failure message. A stray scratch folder or library file beside the book is exactly what this test is after, so the message needs to name it.

The row count is a file-level constant today. I make it a fixture member, still 5000 by default, so expectRecordCharts keeps using it and the new test can lower it to 400. The library makes the same set of temporary files regardless of row count, and each iteration runs a full recording and stop, so fewer rows keeps the loop fast without losing any kill point.

Edge cases matter here. A kill after the workbook got its name must leave it alone, with something said only if its journal folder remained. The existing "left" logic handles this: the expected message is empty when no journal folder remained. A kill before the name appears must end with recovery saving the journal once and removing both the temporary workbook and the scratch folder. The check runs expectAbsentOrWhole before and after recovery, so a half-written book under the final name fails at either point. SCOPED_TRACE of the file index tells me which kill point broke.

Finally, the loop could pass trivially if the hold never triggered and the helper printed "saved" straight away. So I count held points and expect more than 10: the sheet's row file plus a file for each part the packager writes. This makes sure the test really reaches inside the library's writing. The header comment gets extended to name these moments, along with the moment the name appears.